A regenerated archive sometimes fails to show as changed after it was sent. The check compares the two events' timestamp strings, which can tie or fall out of order relative to the history. It should go by which event comes later in the history, so edits made after sending are flagged reliably.

Today AlteradoDepoisDoEnvio decides "generated after the mark" by comparing the ISO 8601 strings `gerado >= enviado`. That relies on the clock and on string ordering. Two events stamped the same second pass even when the generation came first, and timestamps that don't sort like the history (clock steps, differing precision or offsets) can hide a real change. The history file already orders events, so I'll record each event's position. LeResumoHistorico sets linhaGerado from r.registros when it reads a compacted run, and linhaEnviado when it reads an "enviado" event. The check then becomes `linhaGerado > linhaEnviado`, a strict comparison because both events can't sit on one line.

The emptiness guards on gerado and enviado stay, so a history with either event missing still reports no change. I'm probably assuming r.registros counts records read so far and increases per line. That needs a look to confirm it counts the current record consistently for both event kinds. A test should pin down three cases:
- Generation before the send with identical timestamps: not altered.
- Generation after the send with identical timestamps and different content: altered.
- Generation after the send with an earlier clock time than the send and different content: altered.